The command-line host source does not follow the project's current formatting style. Short functions such as the interrupt handler, the destructor, AskSplit, OnProgress and CancelRequested are written on one line. Some lines, including the progress-bar fprintf call and the header's opening comment, run too wide. The include order does not match the expected grouping either. I want these files brought into line with the style so the formatter check stays clean and later diffs show only real edits. Nothing about how the tool behaves should change.

Right now the file mixes two styles. Several trivial members have their whole body on one line: `OnInterrupt`, `~TCliHost`, `AskSplit`, `OnProgress` and `CancelRequested`. Others, such as `OnProgressClosed`, already put the body on its own lines. The `fprintf` in `DrawBar` wraps its arguments at a width that is now too wide. `<unistd.h>` sits after the C++ standard headers, and the header's leading comment is also wrapped too wide. None of this is a bug. It is drift from the formatting rules, which would make any formatter run or check rewrite these lines and add noise to unrelated work.

I will apply the formatter's output and not hand-tune it, so the result matches what the tool produces. The style wants function bodies on their own lines even when they are one statement, a narrower line width, and `<unistd.h>` grouped ahead of `<atomic>`, `<csignal>` and `<cstdio>`. Reformatting by hand to some other layout would just be undone the next time the formatter runs. The header comment is part of the same pass and only needs rewrapping at the narrower width.

The one place that needs care is the `DrawBar` call. Rewrapping moves `ClockText(elapsed).c_str()` onto the line with `ClockText(RemainingMs(elapsed, perMille)).c_str()`. The format string, the `%.*s` and `%*s` width arguments, the run of `#` characters and the argument order must stay exactly the same, or the bar output breaks silently. Reordering the includes is harmless here, because `<unistd.h>` does not depend on the others. Other sources in the project probably need the same pass, and that still needs a look.

No new tests are needed, since behaviour is untouched. What should be checked is that the project still builds, that the formatter reports no changes on these files afterwards, and that running the formatter again is a no-op. It is also worth glancing at a progress bar on a terminal to confirm `DrawBar` prints the same line as before.